When I open a new listing after refining a unit cell from an earlier one, the cell is simply thrown away, and the new listing is converted without Miller indices. Lines in the next listing should be indexed against the earlier cell and refined from it, as pellum-cli's --cell does. The converted rows should carry their h k l. The new cell should become the current one, so a series of films can be indexed in turn.

Today the Open command clears state.cell before it runs the calibration. RunInputFileStep then calls ConvertInputFile with no cell at all, so every listing after the first comes out unindexed. I'll have HandleCommand move the old cell into a local before the reset. It passes a pointer to that cell into RunInputFileStep as an optional parameter defaulting to nullptr, so other callers keep today's behaviour. I prefer this to reading state.cell inside the step. That way the state still holds nothing stale while the new file converts, and the link between cell and listing stays explicit.

With a cell given, CellOfNextListing indexes and refines the new lines. If it yields a cell, ConvertListingFile writes the rows with the refined indices. A profile, or lines that give no cell, fall back to ConvertInputFile. Only after a successful conversion is the new cell stored, with indexedListPath set to the converted output. Tests should pin down that indices appear, that a failure leaves no cell, and that nullptr is unchanged.